The tokenizer keeps everything about the current token, and the line count and comment setting, in one set of globals. Every caller shares it. The ASCII STL loader switches "//" comments off for everyone and never switches them back, and a DXF drawing read on a worker can clobber, or be clobbered by, any other read running at the same time. Each read should own its tokenizer state, so parses are independent and one loader's settings cannot leak into another's. The tests should check this, including that one token leaves nothing behind for the next.

Today token_next reads and writes file-level globals: token_kind, token_count, token_text, token_values, token_int and token_isfloat describe the last token, token_line counts line ends, and token_comments decides whether "//" starts a comment. The helpers token_error and token_skipblank, plus the static word, string, number and line-end scanners, all work on those same globals. Callers such as the STL and DXF loaders read the results straight out of them.

That shared state causes two concrete problems. mdl_loadSTL_ASCII sets token_comments to 0 and forces token_line to 1, and nothing restores the comment setting afterwards. The existing test has to put token_comments back to 1 by hand at the end of its loop. The larger problem is the DXF reader: a drawing parsed on a worker thread uses the same text buffer and line counter as any other parse. Two reads at once would interleave their tokens and their line numbers in error messages. So the state has to belong to a single parse.

The code points to a few other fixes. A mutex around token_next would keep the state intact per call, but a caller reads the results after the call returns, so the lock would have to cover the whole parse and reads would run one at a time. thread_local globals would isolate threads but not two parses interleaved on one thread, and they would still hide the dependence. I'll gather the fields into one record and pass a pointer to it through token_next, token_skipblank, token_error and every static helper that uses the state. The text and values stay fixed-size arrays inside the record, so sizeof(s->text) in token_error and the token_textmax cut in token_put keep their bounds. The record should default to comments on and line 1, matching what callers used to set up. That lets the STL loader drop its token_line = 1 and set only comments to 0 on its own local scanner. The DXF parser struct gets its own scanner member, and dxf_readvalue takes it. stl_unexpected and stl_coords take the scanner too, so their log lines report that scanner's line.

Some edge cases need care. The over-long word and string paths log "characters cut to" with the line, and that line must now come from the record passed in. The unknown-character error message uses the line as well, so it also has to come from the record passed in. The first-line skip in the STL loader now runs token_skipblank on the local scanner, so the line end after the solid line is counted from 1 there, as before. Other code that touches the old globals probably exists beyond the two loaders, and it still needs a look. Removing the globals will turn any leftover use into a build error, which makes them easy to find.

In this test file, token_check takes the scanner and reads its fields. The field that held token_int is now called integer. The per-kind case table should run through a single scanner for every case, resetting only line and comments per case. That way any leftover from one token, such as count or isfloat, would show up as a failure on the next. The unknown-character test sets the scanner's line to 7 and still expects "(line:7)" in the log. The long-word test gets a fresh scanner per case.

The caller-loop test should start from a freshly constructed scanner, without setting line or comments. It should still see the comment skipped and end at line 3. That pins down the defaults of line 1 and comments on, which the STL loader now relies on.